The format proposer treats a value that repeats on every sampled line as a fixed constant. Examples are a branch code, an account, or a date that happens to repeat. It also keeps trailer counts and sums that matched only once as real rules. It should stop taking such coincidences as fact. Dates left as zeros should be optional. Every doubtful guess should be reported so a person can check it before the format is used.

Today ProposedField only carries a position, length, type, format, value, trim, description and confidence. A column with the same digits on every line becomes a type-04 constant with that value. An example is the remittance's account, or "410418" read as a branch code. The same happens to a single date repeated thirty times. Nothing says a date of zeros means "not given", and a ProposedRule has nowhere to record doubt. One sample cannot tell a constant from data that happens to match, so I want such columns proposed as plain data (01). A field that is zeros in places should be marked optional, and LineTypeRules then emits an OPCIONAL rule for it, pointing its field index at that field.

Each field and rule gets a guess text. It stays empty when the file leaves no doubt and names what was guessed when it doesn't. A total seen on one trailer only should not be dropped silently or kept as a rule. I would rather put it in a separate Proposal::suggestions list, flagged as suggested, that is shown but never written into the format. The JSON output must carry guess, suggestions and a flat guesses list. The test helper ruleTexts should accept a bare rule list so that suggestions can be checked too. The tests must expect 01 where they used to expect 04 constants, and a numbered grouped file should exercise one-off totals.